Lock files, text files and the update lock each report outcomes in their own way. Some return a bare bool, opening a lock file fills an optional error string, and text reads return a struct with an `ok` flag and a `lines` list. Callers therefore cannot tell a missing file from one that another workstation holds, or from a real failure, and messages are worded differently everywhere. I want one shared way for these file operations to report their outcome: a status, a short reason, a message prefixed with the file name, and the value when there is one. The update-lock tests should follow that form.

In the update-lock tests, results are used the old way. `TextFile::read` gives a struct whose `ok` is a plain field and whose lines are in `lines`. `LockFile::isHeldElsewhere` and `UpdateLock::otherLockHeld` return a plain bool, and `LockFile::open` returns a bool. Every assertion here uses those shapes directly: `QVERIFY(content.ok)`, `QVERIFY(!lock.otherLockHeld())`, `QVERIFY(other.open(...))`. Once the file layer moves to one result form, this file no longer compiles, so it has to follow.

The shared form carries a status, a reason and a message, plus a `value` for operations that produce something. Success becomes a call, `ok()`, rather than a field. In the lock-file tests, a refused second open now comes back with status `Busy`, the reason "locked by another workstation", and a message of the form "lockaaaaaaa.scd: locked by another workstation". A missing entry or a folder comes back as `Missing`. Read results keep their lines in `value`, and the yes/no answers from `isHeldElsewhere`, and probably `otherLockHeld` too, sit in `value` next to a status.

The easy alternative is an implicit bool conversion on the result, so that `QVERIFY(!lock.otherLockHeld())` keeps compiling. I don't want that. For a boolean-valued result it would be unclear whether the conversion means "the look succeeded" or "the answer was yes". Those two differ exactly in the interesting cases, such as a lock file that has vanished, which reads as not held with status `Missing`. So every site in this file names what it means. It uses `.value` where the question is "is it held?" and `.ok()` where the question is "did the open work?". This is more verbose, but the intent at each assertion becomes unambiguous, and it matches how the session and linked-folder tests now read `ok()` and `message`.

None of the assertions change meaning. The own lock file still counts as held elsewhere while we hold it and stops counting after release. A workstation's own file is never "another" lock. A second workstation sees the first one's lock and stops seeing it after release. An intruder that opens our file still produces `LockError`. A restored own file is again held. `acquireUpdateLock` and `watchOwnFile` keep returning their own enums, so those comparisons stay as they are. One thing I should check: for a released file, `isHeldElsewhere(...).value` is false with a non-missing status. Here `!…value` only tests the answer, which is what the test means.

The other callers have to move in step: the lock-file tests, the session tests, and the linked-folder tests, which now read `message` as a member instead of `message()`. Production code that consumed `lines`, `ok` or the error out-parameter also has to move, and I still need to go through it for anything that relied on bool-returning helpers. `Q_DECLARE_METATYPE(FileStatus)` is needed only where the status goes into data-driven columns, which is in the lock-file tests and not here.

In this file the tests should keep pinning behaviour through the new accessors. That means the read of our lock file succeeds and holds exactly one line, the held/not-held answers are correct across acquire, release and restore, and opening a file we do not hold reports success through `ok()`. Checking exact statuses and message texts belongs to the lock-file tests, so here I keep to the update-lock behaviour and do not duplicate those checks.